The command-line tool handles field rules badly in two ways. Download and verify send a configuration file even when its values break the rules the form enforces. A PIN-code with a letter in it can lock the SIM, and nothing stops it. The check command goes too far the other way: it counts every character the module stores differently as an error, so a harmless "ő" stored as "ö" makes even the shipped default configuration fail.

Wanted: download and verify refuse a rule-breaking file before they touch any port. They list the faulty values and point to --force as the way to send the file anyway. Characters that only lose their accent are reported as notes rather than faults. Characters lost entirely still count as faults.

Today commandDownloadOrVerify only rejects a file that fails to parse. After that it hashes the file and goes straight to the ports, so field-level rules are never consulted. commandCheck runs filecheck::check, prints every problem with the same line format, and returns kRefused whenever the list is non-empty. It reports the problem count as the number of bad values. Accent-only substitutions such as "ő"→"ö" therefore count as failures, which is why the default file fails the check.

The filecheck side is gaining a warning flag on each problem. It marks a change that is not lossy (no "?" substitution) and accepts a reduced module's placeholder values. It also gains a faults() count of non-warning problems.

Here I build on that. In download/verify, unless o.force is set, I run the check right after the parse succeeds and before computing the hash. This means no port is opened on refusal. If the check yields faults, I print only the non-warning problems to stderr, followed by a line giving their count and mentioning --force, and return kRefused. Notes are not worth bothering someone who is about to send. If check returns no list at all, I let the send proceed, since the earlier parse already accepted the file.

To keep both commands printing identically, I pull the per-problem loop into a printProblems helper. It prefixes notes with "megjegyzés: "/"note: " and passes the value through visible(), which check's output did not do before. In commandCheck, a list that contains only notes now succeeds, with a message giving the note count. Otherwise the bad-value count becomes the fault count rather than the list size.

The differential test compares the window with the tool, and the window takes a file as it is. It probably needs --force on its download and verify runs so that the two stay comparable. The cli test should pin down several things. The bad file's total drops to six, and the "Kőbánya" line carries the note prefix. The shipped default passes with a note. Download and verify exit with 1, name the PIN line and --force, and send nothing to the simulated module. A forced download succeeds and reaches the module.